The command-line tool can only take the shared options and positional arguments, so a command cannot accept switches of its own. The planned response command needs its own options, for example to choose a section, so each command should be able to declare and read options specific to it.

RunCommand builds a QCommandLineParser from the fields of CommandInfo. Those fields cover the shared options: json, the port and id flags, --ids, and -o when takesOutput is set. Positional arguments come from the arguments string. It then fills an Invocation with the command name, the json flag and the positional args. There is no path for a command to add options of its own. Giving every such switch a bool in CommandInfo would bloat a struct that every command fills in. So I let each command supply an optional function pointer that returns its own option list. It defaults to nullptr, which means existing entries need no edits. I add those options to the parser, and after parsing I copy every one that is set into Invocation.options. The key is the option's last name, which the header describes as its long name.

A flag that is set gets an entry with an empty value list, so commands should test with contains, not by checking the values. An option that is not set gets no entry at all. Tests should pin down three things: a value option, a repeated option, and a plain flag all land under the right key. They should also check that a command without options still parses as before.